ShowDataNote gives back an int, 0 or 1, even though the only question it answers is whether there was a note to show. Callers and tests have to compare against magic numbers, which is inconsistent with EditDataNote next to it, which already answers true/false. The wanted outcome is a function that plainly reports yes or no: true when the viewer was offered, false after the "記載事項はありません。" message.

At present ShowDataNote returns 0 when currentDataNote() is empty, after calling ui.showMessage with kCaption and "記載事項はありません。". Otherwise it builds a DataNoteViewer, runs port.runNoteViewer only if the viewer is open, and returns 1 either way. So 1 means "a note existed", not "the viewer ran". The int type suggests more states than exist, and the header comment, "and 0", says the same. I'll change the declaration and definition to bool, return false and true, and reword the header comment to say it answers true when showing and false when there is no note. Behaviour stays identical: a note that exists but whose viewer closes immediately still yields true.

Every caller that compares the result with 0 or 1 needs a look. Implicit bool-to-int conversion keeps most of them compiling, but explicit comparisons read wrong afterwards. In the unit tests I'll switch the EXPECT_EQ checks on ShowDataNote to EXPECT_FALSE/EXPECT_TRUE. The Qt settings-dialog test needs the same change, from QCOMPARE against 1 to QVERIFY. The tests should pin down false with the message for no note, and true both when the viewer runs and when it closes without showing, which the `shown == 0` case covers.